Repainting panels is slower than it should be. The solid fills around covered areas, together with the canvas's own rectangle fills and keyed blits, go through per-pixel code that the compiler does not reliably vectorise. These hot paths should share one fast span routine, and the pixels they draw must not change.

FillAround walks each row of the rect. For every covered span it fills the gap from x up to the smaller of the span's left edge and right, then moves x to the span's right edge if that is further on. After the last span it fills the rest of the row up to right. All of these fills are std::fill over a row pointer. The canvas is getting a shared FillSpan, plus a CopyKeyedSpan for keyed blits, in engine/pixel_spans.h, so FillRect and this function can use the same tuned routine instead of each depending on how std::fill turns out. I include that header and pass a pointer and a count rather than a pointer pair. Both calls already check x < end or x < right first, so the size_t conversion never wraps.

A test should check that rows with zero, one and several spans, including spans that overlap or reach past right, fill exactly the same pixels as before.